When the signed-in account switches while a composer is open, the draft on screen stays as it was. Text typed under one account can then be kept or sent under another. A composer should keep its draft before every account switch and then show the new account's own draft for the same post, comment, seminar or feedback. A send that was asked for before the switch should go on only when it still belongs to the account that wrote it.

At the moment DraftNotice only watches typing. `changed()` restarts a pause timer, and when the timer fires it keeps quietly if the composer is still open. Nothing ties the draft to an account, so an account switch leaves the old text in place for the next keep. I am giving DraftNotice an `AccountDrafts::OpenComposer` member called `owner_` and letting it decide whose the draft is. `changed()` reports each keystroke to it through `owner_.typed()`. The composers then register the slot they show and a callback that resets and reloads.

Before a switch, the keep hook returns early if `open_` is unset or says the composer is gone. Otherwise it cancels the pending pause and does `keepQuietly(false)`, so a half-typed draft is saved under its real owner and no stale timer fires afterwards. Cancelling the pause matters for exactly that reason.

Other work follows from this. Each composer needs a `showOwnersDraft` that clears its text and restores the new owner's draft. The seminar composer must remember what the opener put in the field, so that text comes back when an owner has no draft. UIWriteView's bind-send path has to check `sendMayGoOn`.

Tests should pin down a few things. Typing, then switching, keeps the old text under the old account and shows the new account's draft. No keep happens once the composer is closed. A bind-send queued before a switch does not go out when `sendMayGoOn` refuses it.